Pelmora's windows are hard to use with a screen reader, and people who depend on one lose information and sometimes input. When a screen reader listens for keys, a fast typist's Return can press Calculate before the amounts typed just before it reach their fields. Calculate and Copy give no spoken feedback. The buttons do not say what they do. About and the licence are not presented as dialogs, and About's version is a lone number that gets skipped. Text containing emoji, such as the licence, gives offsets that do not match the characters. All of this should work as a sighted keyboard user would expect.

Today the main window's buttons report their shortcuts as the key binding of their press action, and that is about all a screen reader learns from them. `CustomButtonWidget` handles its shortcuts itself. The first goes through `setShortcut`, any extra one through a `QShortcut`, and an `event` override clicks at once on `QEvent::Shortcut`. Shortcuts are resolved as the window system delivers keys. Qt's AT-SPI bridge, though, holds each key while the screen reader decides whether it wants it, and hands the keys on later. So a Return shortcut can probably fire while the digits before it are still held, and Calculate runs on half-filled fields. I want to stop relying on `QShortcut` and shortcut events there. Return should act only when it arrives in order after the held keys. The `QShortcut` include, `AddShortcut` and the `event` override go, and the new shortcut route still needs a careful look.

To test this without a real screen reader, I'll add a `HeldKeys` filter. It swallows spontaneous key presses and releases, copies them, and posts them back in order on `Release`. The test types price, Tab, tip, Tab, tax and Return into the window handle, then checks four things: some keys were held, the results are still empty before release, and afterwards the tax field holds its amount and the results equal `CalculateBill`. It uses two sets of amounts. An `Activate` helper gives the window focus: on Qt 6.5 and later through `activateWindow` and a wait, otherwise through `QApplication::setActiveWindow`.

For feedback, Calculate should announce the bill with the total first. It must not move the focus, because the user is still typing in the tax field. In `winMain` a `SpokenBill` helper builds "Total $123.00. Price $100.00, Tip $15.00, Tax $8.00." from the results area. It collapses the column spaces and drops the rule of equals signs. Copy announces "Results copied to the clipboard". I'll check announcements through `ObserveAnnouncements`. On Qt 6.8 and later they are announcement events. Before that they are a Notification-role object shown under the window, which must be valid, have a parent and be reachable by its unique id. The test presses Calculate by the press action, by Return and by a click, and each time checks the one message and that the focus stays on the tax field.

Each button gets a hint saying what it does, and the runtime appends "Shortcut: " and the key. About's Close and licence buttons and the licence's OK get hints as well. A key binding must sit only on the press action, which comes first among the actions. The About link's hint names where it opens. The donate picture is relabelled "Donate with PayPal", so the old assertion of "Donate" changes. About and the licence should report the Dialog role while the main window stays a Window. Screen readers read a dialog's texts of three words or more when it opens, so the version label gets the accessible name "Pelmora version 1.1.0" while its shown text stays "1.1.0".

AT-SPI counts characters, but the toolkit counts UTF-16 units. So a line or area interface has to convert counts, slices, the caret, selections, `textAtOffset` and editing. The toolkit's own caret, selection, insert, remove and update events need their offsets converted too. A translation function in a new accessible-text header returns null for events of other widgets. The edge cases I'll pin down are astral emoji, and "⚖️", whose variation selector is BMP and counts as two characters of one unit each. The others are three musical symbols, empty text, and the last character's end offset. The licence should count 809 characters and read its first line whole.

The title bar test should also confirm that assistive technologies list the bar's shown controls, whatever their order, and that pressing a hidden control does nothing.